When test programs run in parallel, they write their scratch files under fixed names in the shared temporary directory, so one process can overwrite or read another's file. Each test process should get its own file names, so that parallel runs stay reliable and do not interfere with each other.

Right now WriteTemporaryFile builds its path from testing::TempDir() plus the caller's stem. The file is opened "wb", written and closed, and the path is then used for resource lookup. When several test processes run side by side with the same stem, they write to the same path. One process can truncate the file while another is still reading it, so lookups in this file's tests can flake. The same pattern shows up in the bitmap tests' WriteFile, the shell tests' Register, and the compiler tests' Scratch folder, and I'm fixing them the same way.

I'll put getpid() and a dash in front of the stem. That needs <unistd.h>. I'm choosing the process id over a random or mkstemp-style name because the path stays predictable and readable, and the stems within one process are already distinct. The paths still sit in TempDir, and nothing removes them. A useful check is to run the test binary several times at once and confirm that each lookup reads back its own content.